When the user stops a scan during a long sweep, the driver cannot end a sweep on an instrument whose command set has no abort. For that it wants the transport's device clear, but the VISA entry point table has no such call. The built-in raw socket layer needs to answer it truthfully, so the driver knows the instrument was not cleared.

The built-in VISA layer fills the table with eleven entry points, ending at BuiltinViFlush, and has no device clear. The driver's stop path now falls back to viClear when SweepAbortCommand gives nothing, and the table gains an optional viClear slot that IsComplete ignores. For the built-in layer I am adding BuiltinViClear. A raw SCPI socket carries only the data stream. There is no side message like VXI-11's device_clear or HiSLIP's asynchronous-channel clear. Writing "*CLS" or anything else would queue behind the very sweep it is meant to end. So I refuse rather than pretend: a known socket session returns kErrorUnsupportedOperation, and anything else returns kErrorInvalidObject, the same as BuiltinViFlush does. Nothing is written to the socket and nothing is drained.

A test should pin down the following. viClear is present in the table. On a session it returns unsupported. A pending *IDN? reply is still readable afterwards, and the simulator receives no extra command, with later queries still working. The resource manager and an unknown session number both return kErrorInvalidObject.